Dropping PNG files whose names are not valid UTF-8 onto the main window does not work properly. Names from old archives are often Shift-JIS or Latin-1, and file managers link them by their raw bytes, percent-encoded. Today the list loses those bytes, so the wrong path is stored and the conversion cannot open the file. Dropped files should keep their exact on-disk names, so that such files show up in the list, convert like any other file and leave the list afterwards.

The test helper `Entries()` currently builds each name by taking the row's display text, a QString, and passing it through `NativeFileName`. That round trip is itself lossy. Any byte sequence that is not valid in the text encoding is replaced or mangled before the test ever compares it. So the helper could not tell a correct byte path from a damaged one. It has to read the file name the model actually stores. I therefore cast the list box model to `TFileList` and read `Entry(row).fileName` directly. This means the list model must keep the name as native bytes per entry and expose it, probably as a std::string field. If it does not yet do that, it needs to.

The real defect is likely on the drop path. Turning a file URL into a local path through QUrl's decoded string interprets the percent-decoded bytes as UTF-8. A Shift-JIS or Latin-1 name then becomes replacement characters, and the stored path no longer exists on disk. The drop handler should instead take the still-encoded path and percent-decode it to raw bytes. That avoids guessing the encoding and gives exactly what the file manager meant. Display text can stay a lossy rendering, as long as the stored name is the source of truth for opening and converting.

The new test writes one file with a Shift-JIS name and one with a Latin-1 name. It drops both as URLs built from their percent-encoded bytes. It then checks three things. The entries equal the exact byte strings. Clicking Convert empties the list, showing both were processed. The Latin-1 file then contains "Description", which pins down that conversion really wrote to the right file rather than silently failing.